The toolbar picture drawing code still uses Portuguese names for its picture kinds, helpers and size constant, while the comments and most of the surrounding code are now in English. Readers have to translate terms like "Incluir", "Folha" or "Triangulo" to follow what each case draws. The picture kinds and the drawing helpers should carry English names that match what they draw. Every picture must look exactly as it does today, and the screens that build their image lists by position must keep the same images at the same indexes.

The file draws the small toolbar pictures on a 24 by 24 transparent pixmap with antialiasing. `DrawToolbarPicture` hands the painter to a switch over `ToolbarPicture`. A few helpers feed that switch: one returns the shared outline pen, one draws a sheet with three lines, and one draws the arrow heads of the record buttons. The sheet is the base for the insert, edit, delete and rectify pictures, and the arrow head serves first, prior, next and last. The public enumerators and the internal names are all Portuguese: `Incluir`, `Alterar`, `Sair`, `Primeiro`, `Folha`, `Contorno`, `Triangulo`, `Desenha`, `TamanhoDesenho`. The comments are already English, so the code and its explanation read in two languages.

The enum is the contract. I give it English enumerators that say what each picture means: None, Insert, Edit, Delete, Rectify, Marked, Error, Warning, Print, Filter, Generate, Exit, First, Prior, Next, Last. The helpers get names for what they do: `DrawSheet`, `DrawArrowHead` and `Draw` are verb-style, and the pen helper becomes `OutlinePen`. The size constant becomes `DrawingSize`. I could have put thin English aliases next to the old names, but two names for every picture would last forever and double the vocabulary, so I rename outright. I limit the work to names other code sees or that structure this file. Local variables such as `paraDireita`, `seta` and `funil` stay for now, because they don't leak out and renaming them would only make the change bigger.

Order is the main edge case. The screens build image lists by position and check certain slots with `static_assert`. The selection form checks that the validated slot is `Marked` and the error slot is `Error`. The validation dialog checks the error and warning slots. The generation form checks its generated slot. If I keep the enumerators in exactly their current order, with the same comments on None and Marked, the underlying values don't move and those asserts still hold. The switch has no `default`, so a case I forget to rename fails to compile instead of silently drawing nothing. The drawing bodies stay untouched: same coordinates, colours, pens and brushes.

Because the enum lives in a header, every user has to move with it. The selection form, the validation dialog and the generation form all fill `Figuras` tables with these enumerators and need the new spellings. While I'm in those files, their own local Portuguese helpers and constants are natural to rename too, such as `Figura`, the picture size constants and the image index names. That means the class headers that declare those indexes need matching edits. The other screens pass a 16-pixel size to `DrawToolbarPicture`, so the sized form of that call probably lives elsewhere and still needs a look to make sure it reaches `Draw` under its new name. I also need to search the rest of the project for any leftover use of the old enumerators.

The compiler finds most mistakes here. A missed enumerator or helper name won't build, and the `static_assert`s guard the image slot positions. What it can't catch is a case label renamed onto the wrong body. The diff of each case is small enough to check by eye that Insert still draws the green plus, Delete the red cross, and so on.

A test should pin down the behaviour. Every enumerator should produce a 24 by 24 pixmap. None should stay fully transparent. Every other picture should have some opaque pixels. If the project already keeps reference images, each picture should match its reference pixel for pixel. That would prove the rename changed nothing visible.